With the NISA account the lifecycle treats everything paid in as tax-free and only flags how far the money goes over a flat 3,600,000 a year and 18,000,000 in all. The law works differently. There are two yearly frames, a one-off sum fits only the growth frame, and the rules depend on the year the plan starts. Money that does not fit is held in a taxable account and taxed when it is sold. I want each year's row to show its NISA and taxable balances, what did not fit, and the real tax. Users should also be able to give the start year.

Today the builder handles a NISA plan like an untaxed one and adds two warnings. In both saving paths it tracks principal paid per year, and pushRow stores the excess over NisaYearCap as NisaYearOver. It stores principal beyond NisaTotalCap as NisaTotalOver. Rows after saving copy the last NisaTotalOver so that the final row and the summary agree. The summary then takes the largest yearly excess and the final total excess. Tax stays zero and AfterTax equals Balance for NISA, so the warnings say money is over the cap but nothing ever taxes it. The caps are also wrong. A starting sum fits only 成長投資枠, the frames depend on the plan's rules year, and the excess belongs in a taxable account with its own book cost.

The builder keeps one balance and one cost basis, so I will not teach it two accounts. The NISA ledger already steps the same plan through the rules for a given year, split into NISA and taxable accounts. After builder.run() and before builder.finish(), withLedger lays that ledger over the rows. The totals in finish then add up the ledger's tax and received amounts. The old per-year principal tracking, the extra pushRow argument, the carry-forward of NisaTotalOver and the two constants all go away. The summary gains NotFittedTotal, the sum of each row's NotFitted.

For each row, withLedger takes the ledger year at the same index. TaxableBalance is the ledger's taxable balance, NisaBalance is the rest of the row's balance, and NotFitted is what was paid into the taxable account that year. Tax comes from the ledger, Received is Withdrawn minus Tax, and AfterTax subtracts taxOnGain on the taxable account's unrealised gain, or nothing when there is no gain. Ledger figures are nominal. When TodaysMoney is on, each one goes through InTodaysMoney at the row's Months, which matches the row's own deflated figures. If that conversion fails, the nominal figure is used.

The edge cases need care. Rounding in the ledger and in the deflator may differ, so I clamp TaxableBalance to at most the row's balance, with that balance taken as no less than zero. That keeps NisaBalance plus TaxableBalance equal to Balance and never lets NisaBalance go below zero while Balance is not below zero. A NisaLedgered flag is set only when the ledger has no part periods and covers every row. For very large sums, beyond the ledger's 2^53-yen range, the rows probably end up without accounts, and the flag tells the view not to trust the split. The rules year comes from PlanStartYear. A StartYear of 0 means the current calendar year, read from the system clock. CheckConditions needs a StartYearOutOfRange failure with its name in LifeFailureName.

Elsewhere, the conditions gain StartYear and the fill and take orders, with captions and tips in the view. The account tip must now say that excess money is taxed. LifeRow and Lifecycle lose their over fields and gain the new ones plus RulesYear. Whatever still reads NisaYearOver or NisaTotalOver needs a look.

The tests should check several things. The all-off case should still match the schedule; with NISA, whenever a ledger applies, the two balances should add up to Balance, and AfterTax should equal Balance when nothing is taxable. Other account kinds should show zero in the split and in NotFitted. nisaCaps needs new expectations. At 300,001 a month, 12 yen does not fit each year, 48 over four years. A sixth year at the full frames leaves 3,600,000 out. A one-yen starting sum pushes one yen of installments out. The old test of total excess at the end of saving becomes a check that the rows match the ledger's years.